Message texts are identified by bare integers. Each source file keeps its own private copies of the numbers, under differing names (32822 is "kCannotCopyTo" in one place and "kCannotCopy" in another), and tests use raw literals such as 32814 or 32827. Calls like ShowSystemError take an errno and a text number, both plain ints, so swapping them or passing a stray integer compiles silently. I want one shared, named set of text identifiers that the loading, formatting and message functions require. The numbers must stay the same, because language modules are keyed by them.

Today LoadString, FormatString, ShowMessage and ShowSystemError all accept an int for the text. The file-operation code declares its own constexpr ints (kCannotCopyTo through kCopyingFiles). The sync engine declares a second, overlapping set (kReady, kCannotCopy, kCannotDeleteFile, kRemoveAllWarning). Nothing stops the two sets drifting apart. Nothing stops a caller writing ShowSystemError(32827, err, ...) either: two adjacent int parameters, one an errno and one a text number, invite a silent swap.

I'll introduce a scoped enumeration, TextId, with an int underlying type and named enumerators carrying the existing numbers (kCannotCopyTo, kCannotDeleteFile, kCannotCreateDirectory, kReady, kMaintenanceDone, kProfileExists and the rest). The string-table functions and the message helpers will take it instead of int. I'm choosing a scoped enum over a shared header of constexpr ints, which is the obvious extension of what the files already do. A shared header would remove the duplication but would still let any int through, so the errno/id mix-up would still compile. With an enum class that mistake is a compile error. The sync engine's kCannotCopy becomes TextId::kCannotCopyTo, since both names meant 32822. Then every file's local constants can go.

Numeric lookup has to keep working. Language modules list entries by number, such as "32863 missing quotes", and the table is still searched by value. An enum class with a fixed underlying type can be brace-initialised from any int, including values that have no enumerator. So TextId{1} is still expressible and should still read as an empty string. The string table's internals probably only need a cast to the underlying int. The text-only variants, ShowSystemErrorText and ShowMessageText, take literal strings and stay as they are. Every other caller across the project still needs a sweep to make sure none passes a plain int any longer.

Tests should pin down three things. First, built-in texts still resolve by number through TextId{...}, for example 163 to "2.2.1" and 32924 formatted as "Copying 3 files (total 10 files)". Second, unknown numbers still give an empty string. Third, the named enumerators reach the same texts as before. The ShowSystemError test, now passing TextId::kCannotCreateDirectory and TextId::kCannotDeleteFile, must still show "Cannot create directory /x/y" followed by the errno number and its description. The language tests should check kMaintenanceDone and kProfileExists against module and fallback texts.